The index window has a few rough edges. A folder dragged from Explorer onto the window is ignored. It should become the top folder, exactly as if it had been chosen in the folder dialog. Anything dropped that is not a folder should get a short explanation instead of silence. When the top folder changes, the hidden "include subfolders of subfolders" tick carries over from the old folder, so the next index can quietly include more than the user expects. The file limit should also follow the kind of index store in use, and the user-manual caption should come from the shared shell caption.

Today `ChooseTopFolder` does everything inline. It opens the folder dialog, returns if nothing was picked, and otherwise adds a trailing backslash and stores the folder in `txbTopFolder`. It then filters `txbIncludedFolders` through `KeepExisting`, updates the subfolder count, clears `index_created`, hides the indexed-files button and blanks the different-words label. Nothing else can set the top folder, so a drop on the window has no path into this logic.

The clean fix is to split the dialog from the taking. `ChooseTopFolder` keeps the dialog and hands a non-empty result to a new `TakeTopFolder`. A new `PathDropped` handler hands a dropped folder to the same function, so both routes share one set of side effects. If `PathDropped` is given something for which `FolderExists` is false, it shows an information message under `kTopFolderCaption`. The message names the path and explains that a folder dropped on the window becomes the top folder, and the top folder stays as it was. After a successful drop I call `FocusNextControl`, because the user did not go through a dialog that would have moved focus.

The stale tick is a real problem. `chkIncludeSubfoldersOfSubfolders` stays set even when no subfolder is included, and it is out of sight in that state. A new top folder then inherits it. Inside `TakeTopFolder` I clear it only when the new folder differs from the current `txbTopFolder`. The comparison has to come after `AddTrailingBackslash`, so that re-choosing or re-dropping the same folder, with or without the backslash, counts as the same folder and keeps the user's setting.

Two smaller things ride along. `SetDefaults` sets `file_limit` from the fixed `kFileLimit`. The index module now decides "too many files" from the run outcome and a `too_many_files` flag, and it writes through store writers. So the limit should come from `MaxFilesIndexed(state.store_kind)`, and I need to check that this function is reachable from this file's includes. The manual caption label reads program text 2. I switch it to `Shell::kUserManualCaption` and include the shell header, so the text matches whatever the shell opens, and the now-unused `kTextUserManualAddress` goes away.

`CountFilesInFolder` now returns a `Result<std::int32_t>` and no longer takes an error string. In `RefreshTopFolderState` a failed count becomes zero files, which keeps the rule that a vanished or unreadable top folder counts as empty. The `error` string is still needed for `CountSubfolders`, so its declaration moves down next to that call. Other callers of `CountFilesInFolder` in the project probably need the same adjustment and deserve a look.

Tests should pin down the following:
- Dropping a file, or a path that does not exist, shows the message and leaves the top folder and the included folders unchanged.
- Dropping a folder without a trailing backslash stores it with one, prunes included folders that do not belong to it, and clears `index_created`.
- A different top folder, whether dropped or chosen, clears the subfolders-of-subfolders tick.
- Choosing the same folder again leaves the tick as it was.
- The file limit after `SetDefaults` follows the store kind.
- A top folder whose count fails shows the "has no files" text and disables `cmdExcludeFiles`.